When the server connection has problems, the red status strip on the control panel shows the reason. Today it shows it at one fixed size. In a narrow window a long reason, such as a shutdown message with a long comment, runs past the strip's height. The strip's edge then silently cuts lines off, so the operator may never see part of the reason. The strip should shrink the text to fit, but not below a size still readable from the operator's seat. Past that, it should show what fits and mark the cut with "…". The whole text must stay available in the tooltip.

At present ShowServerProblems joins the problem lines with newlines and puts the same string into both the label's text and its tooltip. The ServerStatus label gets a single stylesheet in the constructor: red, bold, no size. placeServerStatus sets the geometry from Panel1 and Panel3 and raises the label, but nothing checks whether the word-wrapped text fits that rectangle. The label is only Panel1's height minus two pixels tall, so once the window narrows, the extra wrapped lines simply fall outside the label and disappear unmarked.

The whole text has to be kept apart from what is displayed, because the label's text will now hold a possibly shortened version. I keep it in a member, m_serverProblems, and the tooltip is set from it. The fitting belongs where the geometry is set, in a new fitServerStatus called at the end of placeServerStatus. That way both a new message and a resize trigger it. When the text is empty or the label has no size yet, I put back the plain stylesheet and the full text, and the next placement fits it again.

To fit, I start from Panel1's bold font at its pixel size. If the font has no pixel size, I use QFontInfo's, and never go below the floor of 9 px. I measure with QFontMetrics::boundingRect, using word wrap in a rectangle as wide as the label and effectively unbounded in height. Then I step down one pixel at a time while the text does not fit. The steps are few, so a linear walk is fine. If even 9 px is too big, I binary-search the longest prefix that, trimmed and followed by "…", still fits. The search needs the check to get harder as the prefix grows, which holds closely enough for word-wrapped text. Elision through QFontMetrics::elidedText is the obvious alternative, but it works on a single line and would not respect the wrapping across the strip's height. The size goes in through the stylesheet rather than setFont, because a stylesheet already sets the colour and would otherwise override the font.

Edge cases: a very narrow room, where the width is clamped to at least 1; a text that fits at full size, which stays untouched; and a prefix that can shrink to nothing but the mark. The header needs the new member and the declaration.

The existing live test compared the label text with the whole reason, so it now has to check the tooltip for equality. The text should then be either the whole reason or a prefix of it plus the mark. A new test should resize the form narrow and send a shutdown reason repeated a few times and then many times. For each, it should check that the shown text's wrapped height fits the label's height, that the font is at least 9 px, and that any shortened text ends in "…" and is a prefix of the tooltip. The long case must actually be cut.